The Output pane shows program output badly when a program writes like it would to a terminal. Colour codes and other escape sequences appear as raw junk. A carriage return used to redraw a line, as progress bars do, is simply dropped, so the redraws pile up on one line. The pane should show what a terminal would show.

Today FitOutput skips every '\r' and treats only '\n' as the end of a line. It does nothing with ESC sequences, so their bytes go into the pane as they are. I want a lone CR to reset the column the way LF does, so a redrawn line starts afresh. The pane's history probably still holds both copies. CR LF must still count as a single line end, so that pairing has to be handled before FitOutput runs, and escape sequences have to be stripped out there too.

Output arrives in chunks, so a CR at the end of one chunk, or an escape sequence split across two, has to be held until the next chunk comes. That means a small stateful class with one instance per stream per block. I'm putting it next to FitOutput instead of inside it, because FitOutput is stateless. I also cap how long a held escape can run, so a stray ESC can't swallow output forever. Tests should cover CR LF split across chunks, CSI and OSC sequences that end with BEL or ESC \, a truncated sequence, and a lone CR resetting the column.